The run summary always reads "N of N track(s) encoded", even when every encode succeeded, which is redundant and reads like a partial result. It should say simply "N encoded" when nothing failed, and keep the "X of N track(s) encoded" form only when some encodes failed.

In printRunSummary, once there is something to report (more than one written, any failure, the mono default, or skipped text), the summary line prints `written - failed` and `written` unconditionally. That gives "1 of 1 track(s) encoded" on a clean run, where the two counts can only differ if `failed > 0`. My plan is to build the leading phrase as a std::string up front. When `failed > 0` it keeps the old "X of N track(s) encoded" wording, since the ratio then says something. Otherwise it is just "N encoded". The fprintf then takes that string as one more %s, and encodedAs, the mono note, the album text, the "; " skipped text and "; see above for the rest" follow unchanged. I prefer this to sprinkling conditionals inside the argument list because it keeps the format string readable.

The nothing-to-encode branch is untouched. Tests that look for "1 of 1 track(s) encoded", "4 of 4 … encoded as 192 kbit/s" and the rerun's "missing of missing" text need to expect "1 encoded", "4 encoded as …" and "N encoded as 128 kbit/s, stereo; … skipped: exists". A failure case should probably still pin the "of" wording.